When requests to the installations service fail, nothing is logged. That leaves developers unable to tell that requests are failing, why they fail, or how long backoff holds the next attempt. One warning per failure series is wanted, saying the reason and the wait, plus a notice when requests work again.

Today `BackoffPolicy` only answers whether the next request is allowed, through `isNextRequestAllowed`. It gives no way to ask how long the wait is. `IDController::updateBackoffWithSuccess` registers events and stays silent. It also returns early when the error has no HTTP status, so network and parsing failures could never reach any reporting. To log "wait about N s" I need the remaining time from the policy. I therefore add a pure virtual `secondsUntilNextRequest` to the interface and implement it in `BackoffController`. The implementation holds the same mutex, returns 0 when there is no last event, and clamps at zero. Any other implementers of the interface, such as test fakes, probably need the method too. I have to check those.

In the controller I replace the early return with guarded conditions, so that status-less errors still get reported. I register the backoff event first, then query the wait, so the message reflects the new interval. Reporting goes through a per-series tracker, `requestFailures_`. Its `failed()` gates repeats, so only one warning is logged per series. On success, `succeeded()` returns the failure count, and a notice is logged when that count is positive. Tests should pin down several things: a zero wait before any event, the clamp once the interval has passed, and a single warning over repeated failures. A network error should still warn while leaving backoff untouched. A success after failures should log the count.